The name-to-code lookups in the property-show config each keep their own copy of the name strings: component kinds, item vars, view modes and part kinds. Each name should be spelled in only one shared place, so the tables cannot drift apart and new names are simple to add.

Today CPropShowCfg::GetKindByName compares the name against the literals "linear", "block" and "region" in a chain of ifs and returns 0, 1 or 2. If nothing matches, it asserts through CLogHelper and falls back to 0. CGridItemReader keeps its own local Entry table, and CPropEditView has a private NamedCode struct with the kViewModes and kPartKinds tables. So there are four copies of the same search pattern.

I am moving all four tables into a shared DisplayNames header, with a NamedCode type and a FindCode helper that returns a pointer, or null when the name is not found. Each lookup then becomes a single FindCode call. The unknown-name assert and the fallback value stay in each caller, because each caller reports a different log line and returns a different default. The ReadMarkShow loop depends on the order of the view-mode entries, so kViewModeNames has to keep the order "MarkShow" reads its children in. kComponentKindNames must map linear, block and region to 0, 1 and 2. Tests should check each known name, and should check that an unknown name still asserts and returns the old default.